The data panel's content (which lines appear, how numbers are written, which body part is named on landing) lives inside the Qt desktop window, tied to QLocale and tr(). The canvas's design values are scattered through the widget code as literals: panel margin, font size, colours, path pen width, marker size and the hall picture's ground row. A second front end, the page, has to show exactly the same panel and draw with the same design. Today it would have to copy all of this and keep the copy in step. I want one shared description of the panel lines and design values so both front ends match.

Right now `DataPanel::LinesFor` does everything at once. It checks the model, formats numbers with `locale.toString(value, 'f', decimals)`, and turns posture 1 and 7 into "gestreckt" and "gehockt". The rotation is written with one decimal in the exact model and with `QString::number` in the classic one. It adds the exact model's three physics lines, and on the last frame it adds three summary lines, plus a fourth naming the first body part to touch the ground when the flight has landed in the exact model. `PartName` translates the parts under the "purzo::CanvasWidget" context. None of this can be used without Qt widgets and QLocale, which is why the page cannot share it.

My plan is to split the decision about what the lines say from the translation. Toolkit-free code produces German source strings with their arguments already formatted as plain text. Each front end then translates and fills them in. An argument is either a finished number or a nested source string to translate: a part name with empty text, or "%1 gehockt" with the posture filled in. The Qt side shrinks to a small `Filled` helper that translates the line, walks the arguments, translates nested sources and calls `arg`. I prefer this to translating inside the shared code, because the page has its own translation mechanism. Sharing source strings plus one context, `kPanelContext`, keeps the existing catalogue usable from both sides. I still need to check which context `DataPanel::tr` resolved to. If it was not "purzo::CanvasWidget", the .ts entries for the panel lines have to move, or the translations will quietly stop applying.

Number formatting changes from QLocale to a single decimal-point character with no grouping, taken from `locale.decimalPoint().at(0).toLatin1()`. Grouping is the one visible difference: a large rotation used to get a thousands separator, and I need to decide whether dropping it is acceptable. I also want to check locales whose decimal point is not Latin-1, where `toLatin1` will not give a usable character. The classic model's rotation must keep the output it had from `QString::number`, so the shared formatter has to reproduce that rather than fall back to fixed decimals.

The design values follow the same reasoning. Panel margin 6, font 9 pt, the white background at alpha 225, the grey border, the path colour, the sequence and previous-flight colours, the 1.5 pen width, the 2.5 marker radius and the 533-row ground line all go into one shared header as plain ARGB integers and doubles. Qt converts them with `QColor::fromRgba`. The values stay what they are now. In the canvas widget the inline "widest" frame used by `choosePanelCorner` becomes a shared function, so the page picks its panel corner from the same worst case: rotation 7350.5, ω 9999.9, posture 7, frame 245, landed on the shoulder.

Besides this file, the canvas widget has to drop its local constants and use the shared ones. The new panel-lines source needs implementing, and the build needs to include it in both front ends.

Tests should pin the shared output directly. They should cover classic versus exact line sets, the posture wording for 1 and 7 and the plain number otherwise, `landingLines` being 3 or 4 depending on `landed` in the exact model, and comma versus dot decimals. `FixedText` should be tested with rounding to nearest at each decimal count, including negative values. `WidestPanelFrame` should be checked against the values above. A Qt-level test should also confirm that German panel text is unchanged for ordinary values.